The fuzz harnesses run silently, so when one executes I cannot tell whether the inputs are reaching the readers or bouncing off at the first check. The instrument-file harness should say, for each input, whether the file was read or refused.

The instrument harness writes the fuzz bytes to voice.ins through fuzz_files::Write, hands the path to C_InsFileFormat::Open, and returns at once when that yields no I_InsFile. Only the accepted case goes on to call GetPath, GetInfo and the rest. Nothing records how often each branch runs, so a corpus that never gets past Open looks the same as one that exercises the whole reader. The other harnesses are getting the same treatment through a shared fuzz_report::Report, so this one should use it too. I include its header and report right after Open, before the early return, so refused inputs are counted as well.

Open returns only a pointer and no reason, so "instrument read" and "instrument refused" is all I can report. That is coarser than the MIDI or job-document harnesses, which pass on the reader's own message. Getting a real refusal reason would mean changing the service's interface, and that can wait. Nothing should abort because of the reporting. A check needs to confirm that both outcome labels show up for a mixed corpus, and that reporting does not change which inputs go on to the later calls.